When the contacts manager has no contact list, the page is blank and the New button is grey, with no hint of what to do next. The page should tell the user how to start a list. Without the online service it should also say that lists are kept only on this computer.

Today showLists in ManagingContactsVC fills the page from the fetched lists and greys New with setNewButtonEnabled(!lists.isEmpty()). When the list is empty nothing explains the empty page. I plan to add a plain-text, word-wrapped, centred label, placed and worded like the Google tab's note. A private showNoListNote(bool) will set its text and visibility each time showLists runs, so the label follows the lists after a fetch or a deletion. The wording depends on ManagingContactsTool::usesCloud(). Online it points to the "新建列表" menu entry. Offline it also says lists stay on this computer. I reset the text on every call rather than once at setup, in case the cloud setting changes while the window is open. I raise the label when it is shown so other views don't cover it. The header needs the member, the accessor and the declaration of showNoListNote.

A test should check that the note is hidden while a list exists. After the last list is deleted, it should check that the note is visible and carries the exact localized text for both the cloud and the offline case.